Every operator evaluation goes through a heap-held, type-erased callable, and the mirrored side of a commutative rule adds a second wrapper on top of that. Evaluation is expected to get faster on hot paths such as comparisons and arithmetic, while the results stay the same, including operand order for mirrored rules.

Today register_binary and register_unary take a BinaryFunction or UnaryFunction and store it behind a shared_ptr. A commutative registration wraps that pointer in another lambda that swaps the operands. make_comparator builds its comparators as capturing lambdas through the comparator and ordering templates. So the rule an operator node caches in OperatorRule is a shared pointer to a std::function, and calling it means an indirect call through type erasure, and for mirrored rules one more hop.

My plan is to register plain function pointers (BinaryRule, UnaryRule) and cache the raw pointer plus a swapped flag, which apply uses to reverse the operands itself. The comparators therefore become template-instantiated free functions, with no captures. I keep the shared_ptr BinaryFunction objects in the table, built from the pointer, in case other code still expects them. That still needs a check. Every registration site now has to pass something convertible to a function pointer, so capturing lambdas elsewhere probably need reworking. Tests should pin down two things: mirrored commutative rules still receive their operands in registered order, and all six comparators plus the invalid-operator failure behave as before, including unordered values answering false.